The project's own real-input FFT is only checked indirectly, through the existing test that compares whole calls against a complex reference. Nothing checks it directly against the definition of the discrete Fourier transform, or across the different size classes it handles. I want a test that checks the forward bins and the unnormalised inverse against a directly computed sum. It should cover sizes whose half is a power of four, twice a power of four, and neither. Then an error in any one of these paths shows up at the transform itself, not only in larger results.

The existing test, MatchesTheFullComplexTransformAcrossChangingCalls, checks the end-to-end output against ComplexReference with a 1e-12 tolerance. If the real transform inside FixedDataFFT has a bug that only affects one size class, that test may never reach that size, or the cause is hard to pin down. The transform probably picks a path from its half-length. One path handles halves that are a power of four. Another handles twice a power of four, so it needs one extra radix-2 step. Any other half falls back to a direct sum. Each of those paths needs its own coverage, so I pick sizes 2, 4, 6, 8, 16, 24, 32, 64, 512 and 1024. N=2 gives a half of one, N=4 a half of two, and 6 and 24 have halves that are neither case.

The reference is the plain O(N²) definition, summed in long double. I reduce the angle with j*k % N before scaling, so large products don't lose precision in the twiddle. I compare against a plain sum, not against ComplexReference, so the check does not lean on other project code. The input is packed the way the transform expects: even samples go in the real part and odd samples in the imaginary part, in N/2 complex values. The output has half+1 bins, because the Nyquist bin is separate. I allocate scratch from WorkSize() and assert that Size() reports N. The tolerance scales as 1e-12 times N, since rounding grows with the size of the sums.

For the inverse, I feed the forward bins back in. I expect N times the original samples, unscaled, in the same even/odd packing. That pins down both the scaling convention and the unpacking. The test file needs <complex> for std::complex and std::polar. Noise already supplies the random input.